Opening the preview of a long report on a large kennel freezes the window. The whole report is read and laid out before the first page shows, so the user waits and cannot use the window meanwhile. The preview should show the first pages quickly and lay out the rest while staying responsive. Printing and saving to PDF from such a preview must still produce the complete document. The existing ways of writing a PDF from a report that is already fully laid out should keep working unchanged for their callers.

Today printLayout and writePdf take a finished report::Layout. They read the paper size, caption and page list from it and walk layout.pages page by page. pageSizeOf and orientationOf both take the whole Layout but only use its paperSize. For that to work, every page has to exist before printing starts. That is also why the preview builds a complete Layout up front.

The preview is moving to a PagedLayout that lays pages out in steps. It needs a first quick step and then short timed steps from a QTimer with a progress bar. So the painter has to accept that type as well. I change printLayout and writePdf to take a PagedLayout by non-const reference. They use its paperSize(), caption(), pageCount() and page(i) in place of the Layout members.

The key edge case is a print or PDF request while the layout is still partial. If I simply looped to pageCount(), I would quietly write a truncated document. So both functions call pages.layOutAll() first, and only then read the page count and paper size. That is why the reference is non-const: laying out more pages changes the object. The preview's own copy gets completed as a side effect. That is probably fine, though the preview's timer and progress bar likely need a look so they notice the layout is already complete.

I rework pageSizeOf and orientationOf to take a QSize of paper in twips instead of a Layout. Both the finished and the paged form can supply that. Their logic stays the same: a landscape-shaped size is turned upright for the page size, and width greater than height means landscape.

Other code may still hold a plain Layout and call writePdf, such as pedigree exports or tests. I keep a writePdf(const Layout &, const QString &) overload that wraps the layout in a PagedLayout and forwards. I did not duplicate the painting loop, which keeps one code path. The header needs the new declarations. The include of report/PagedLayout.h belongs here in the implementation. Whether printLayout also needs a Layout overload depends on its callers, which I still need to check. The file-permission handling and error strings in writePdf stay as they are.

Tests should check two things. First, writePdf from a PagedLayout that has only laid out its first slice still yields a PDF with every page. Second, the page count matches what the old all-at-once Layout produced for the same data. The Layout overload should produce the same page count and title as before. A landscape paper size should still come out as a landscape page. printLayout against a PDF-format QPrinter could check that it completes the layout before painting.